String value places need to hold long and short text through one consistent model. Ordering must not depend on length or on how the text is held. A place must read back correctly after being rewritten between long and short values, and an empty value must still read as a string.

I am reworking how the string value type keeps its data in a place, probably handling short and long text differently. Any caller that casts the raw value data straight to a String then breaks. The data storage test does exactly that, so it has to read through GetValueTypeClass()->GetDataValue instead. Other direct casts elsewhere still need a look.

The risk sits where the two forms meet. ComparePlaces must give the same order as plain text comparison: a 40-character 'm' run sorts before "n" and after its reverse, equal long texts compare equal, and a long text with a suffix sorts after its prefix. String(15, 'z') against String(16, 'z') exercises what is probably the length boundary. I also want a test chaining Set from long to short to long, to pin that the old form is fully replaced. Setting "" must leave VarType varString with empty text, not turn into an unassigned variant.